When a client closes its connection to the metrics endpoint, the server apparently still holds on to it and, once the exchange deadline passes, shuts the descriptor number it remembers. By then another part of the process may have reused that number for an unrelated socket, which then gets shut. Closed connections should be forgotten, so the deadline never touches a reused descriptor.

The server tracks each accepted connection with a per-exchange deadline (the exchange option, here 1s) and shuts connections that run past it. My reading of the symptom is that when the peer closes first, the server closes its descriptor but leaves the entry with its deadline in place. When the deadline fires it shuts whatever now sits at that descriptor number. Since the kernel hands out the lowest free number, the next socket the process opens very likely gets it. The fix belongs in the server: when a read returns end of stream or an error and the connection is closed, its deadline bookkeeping has to be dropped at the same moment. It should be keyed to the connection object, not the raw number, so nothing can outlive the close.

The test starts a server with a 1s exchange limit and serves one curl request. It waits 200ms so the client's close is seen and the descriptor is freed. Then it fills free numbers with up to 16 socketpair ends, waits 2s, well past the deadline, and checks through closed_after_a_byte that none of them were shut.